The "field type" label and the error text about output.fieldType needing output.distanceRange are plain literals, so translation tooling never picks them up. Users of a localized build see these two strings in English. They should be collectable for translation like the other user-facing messages.

When a settings block is parsed, the code reads fieldType through choice() with the bare label "field type". If distanceRange is still 0, it calls fail() with a hard-coded English sentence. Neither literal is marked for extraction, so lupdate-style tooling skips them. Wrapping them in tr() at this point isn't a good fit. The class probably has no tr context here, and choice() probably formats the label into its own message later. So I mark both literals with QT_TRANSLATE_NOOP under the "karuvo" context. They stay plain strings at this spot, but they are now collected for translation.

This only works if choice() and fail() translate their arguments in that same context when the message is shown. I still need to check that. If they do, the label and the message come out translated. The control flow stays the same: the zero check on distanceRange and the assignment to fieldType don't change. A test should check that both strings appear in the extracted translation catalogue. It should also check that the fieldType-without-distanceRange error still fires with the same English text when no translation is loaded.